The main window's send/receive commands and the Check Credits button do nothing yet; Check Credits is even disabled. Users need to be able to send queued messages, fetch replies and delivery reports, and see their credit balance from the main window. They must also be unable to start a second run while one is in progress, and closing the window mid-run must not cut off the item being processed.

Right now cmdCheckCredits_Click is an empty stub, the constructor disables the Check Credits button, and the command bar has no entries for the SENDNOW keys. I want the window to own a gateway cycle runner, built in the constructor with the window as its parent. The SENDNOW:SENDRECEIVE, SENDNOW:RECEIVENOW and SENDNOW:SENDNOW buttons call it, and Check Credits asks its sender for the balance, but only when no cycle is running. I also expose it through a cycles() accessor so other code, probably the tests, can reach it. A cycle keeps the event loop responsive between items, so re-entry is possible. Checking isRunning() alone would leave the buttons looking clickable. Instead I listen to runningChanged and enable or disable the three cycle buttons and Check Credits in one place.

Closing also needs care. If closeEvent runs during a cycle, I ignore the event and set m_closeWhenIdle. When the cycle stops, cyclesRunning queues close() so the window closes only after the current item is finished. Tests should cover a full send/receive that goes from queued to sent to delivered, with the reply stored only once. They should also check the credit balance with and without an account, that the buttons are disabled while a cycle runs, and that a close requested mid-cycle is deferred until the cycle ends.